The share-link finder in the clipboard classifier does not read a link's authority the way a URL parser does. A backslash is taken as part of the host, so a link like "https://evil.example\@chat.deepseek.com/s/1" counts as a DeepSeek share even though a browser would open evil.example. A plain "chat.deepseek.com\s\1" link is missed. Port text is dropped without any check, so ports such as 99999999 or "44a" still match. Host lists can now hold up to 1024 entries, and every candidate link walks the whole list. Matching should follow real URL parsing, and lookup should stay cheap for long lists.

Today `link_host` ends the authority at '/', '?' or '#'. It drops everything up to the last '@' and cuts at the first ':'. `host_listed` then compares the result, lower-cased in ASCII, against each listed host in turn. A URL parser handles an https link differently: a backslash ends the authority just as '/' does. So in "evil.example\@chat.deepseek.com" the host is evil.example, but our `rfind('@')` lands on chat.deepseek.com. The same mismatch makes "chat.deepseek.com\s\1" look like one odd host instead of a listed host followed by a path. The port is discarded unread, so a link the parser would reject still counts.

I want the authority scan to treat '\\' as a terminator along with the other three. The user-information split and the port cut then work on the correct span. The port must be all digits and at most 65535. Leading zeros are fine, so 000443 passes, and an empty port after the colon is accepted, as parsers allow. A non-digit, 65536, or a long digit run spoils the link. I need to parse the digits without overflowing, either by stopping once the value passes 65535 or by capping the digit count after stripping zeros. The matched link is still returned as the original text, case included.

For long lists I don't want a linear scan per candidate. I'll build the set once from the given hosts and look up the lower-cased link host in it. The lookup type should keep the hosts exactly as given, empty entries and repeats included, so callers reading them back see the same list. It also needs an upper bound on size that agrees with the 1024 limit `set_ai_share_hosts` enforces. Listed hosts are still compared as stored, so a listed host with capitals still never matches. The scanning helpers are probably best moved out of classify.cpp into a shared byte-scanning header, and their other callers need a look.

The tests should pin down the following. A backslash ends the host, both as a separator that still matches and in front of an '@'. Ports 65535, 000443 and an empty port match, while 65536, 99999999 and "44a" do not. A list at the bound matches its first entry, its last entry and one in the middle, in any letter case. Hosts outside the list, and hosts with a listed host as a prefix, do not match. The set reads back its hosts unchanged.